When the client program, the server or the connection ends while a sale line's request is on its way to the register, the client keeps that line in the input file as unsold. After both programs start again the line goes out once more. The register may already have taken the first request, so the same sale can be registered twice. A line whose request may have reached the register must never be sold a second time, however the run ends. It should show up in the output as uncertain, "??", and the rest of the file should still be sold after the new start.

Today the end-to-end test for a lost answer asserts the behaviour I want to drop. The register's first answer is lost on the line, the server refuses the line at the register's next message, and the client sends the request again. Then the server is killed. The test expects day.INP to stay with the original line, no output file at all, and no answers on the register. Its comment argues that the line "was never executed, so the file stays to be sold". That argument does not hold: the request had already left a second time, so the register may have it. Keeping the line to sell again is how a double sale happens.

The rule I want is that a line is marked "??" in the input file before its request leaves. If the run then ends in any way, the restarted client sees the mark and does not send the line again. This is on the disk before the send, not after it. A mark written after the send would be lost if the client is killed between the two steps, which is exactly the case to close. The code suggests the simpler alternative of re-sending on restart, but that is unsafe when nobody knows whether the register took the request. Asking the register afterwards is not something these tests have available.

The old test changes meaning. Once the server dies and the client logs "Selling stopped: ", nothing of the file is left to sell, so the output action runs. day.OUT must hold "S,1,000000,0,??;2;1.50;\r\n", and the input folder must be empty. I pull the log wait into a WaitForClientLog helper so the new test can use it too.

The new test is parameterised over three ends: the client killed, the server killed, and the client sent SIGTERM. The last one needs signal.h and the process id. I will check that ChildProcess offers Kill, Pid and WaitForExit as I use them. For SIGTERM I expect a clean exit code of 0. When the server is killed, the client stops by itself and keeps the file, so the test waits for the log line and then stops the client as a user would.

The input has three lines. The test lets the AskingRegister ask only until "??" appears in day.INP, then brings about the end. The input file must still exist at that point, since lines remain. If the server is gone the test starts both programs again; otherwise it starts only the client. After the restart it lets the register ask until the input file is gone. For each line it then checks two things. A line showing ",Ok;" was answered exactly once on the register. Any other line must show ",??;" and was answered at most once. Because the register only asks on when the test lets it, at least one line must be marked; otherwise the end did not fall while a line was on its way. The whole file must also be accounted for, with no line left unsold.

Other tests follow the same rule. In the main-window test, a cancelled file whose line went out without a reply now finishes with that line marked "??". The connection is then reopened, so that test needs to accept and identify the new connection.